Several model test files each hand-write the same nested loop to check that V(P(V,T),T) recovers V and T(P,V) recovers T. The shared round-trip helper can't be reused because its grid of volumes and temperatures is fixed. The check should be shared, with each model choosing its own grid.

The shared test support has a templated round-trip check. It always walks volumes 8.0, 10.5 and 12.0 and temperatures 150, 1200 and 3000 K, and it takes an optional `also` callback that runs extra checks at each state. MultiOscillator, DorogokupetsOganov and Dewaele scale their volumes by their own kV0 and use other temperatures, such as kTr or 4000 K. So each copies the loop, with the same 1e-9 and 1e-7 relative tolerances, instead of calling the helper.

I'll make the volumes and temperatures required initializer_list parameters, placed before the `also` callback. I won't add an overload, because it would keep a hidden default grid that fits only some models. The existing callers, VariableQ, DebyeQuadratic and PowerLawDebye, pass the old grid explicitly, so their coverage stays the same. Dewaele's zero-confinement check and PowerLawDebye's become named `free_cell` lambdas passed as `also`. This needs `<initializer_list>`. The tolerances stay as they are, so the converted tests should keep their pass/fail behaviour. The SCOPED_TRACE text will change slightly, because it now prints V and T rather than the scale factor.